The web build has no way to adjust sound volume and no player settings panel. Players should be able to set a volume and change their settings in the browser. They should be told when a setting could not be stored, and the page title should show when the game is paused.

The glue header currently declares only two Web Audio entry points, starting and stopping one of six voices. It has no control over loudness, and no declarations let the C++ side describe settings to the page or react to them. I am adding one gain for the whole mix, applied across all voices rather than per voice, because a single master volume is what a setting needs. The WebAudioOutput class probably gets a setGain method that forwards to this gain.

For settings I keep the interface text-based and keyed by name. The C++ side announces each setting's permitted range (low and high ints) or its choices as texts, then pushes the current value as stored text. It can also open the panel, report a failed save and set a paused flag for the title. This matches the localStorage functions below, which already deal in texts. The JavaScript side of the glue still needs matching implementations. A test should check that a gain change reaches the output, and that a failed save produces the note.